Deleting a linked livestock keeper or an excluded herd is implemented inside the "Linked Livestock Keepers" window. That window runs the transaction itself and shows its own rollback warning. The delete logic should live with the rest of the keeper-link database code, so the window only chooses what to delete. Users should see the same single "Post Error! Rollback occurred!" warning when the write fails.

Right now TfrmSelectSB::DeleteRecord picks a key from either the keepers box or the herds box, depending on lastList_. It wraps UnlinkKeeper (success means it returns 1) or ExcludeHerd in RunInTransaction with reporting off, and on RolledBack it shows its own kPostError through Dialogs().Warning. That is database logic sitting in a form. The keeper-link module already has UnlinkKeeper and ExcludeHerd, so I am giving it two entry points, DeleteKeeperLink and DeleteHerdLink. They share one private helper that runs the write with reporting off and warns on RolledBack. The form then only calls one or the other. I keep reporting off and warn locally rather than passing true, because that preserves the exact Dialogs().Warning call the form used.

The link module needs Dialogs.h and TTransaction.h. The form can drop its TTransaction include and its kPostError. The header probably needs the two declarations, and that still needs a look. A Refused outcome still shows no warning, which matches today's behaviour. A test should confirm that a keeper unlink affecting anything other than one row rolls back and warns, and that a successful unlink or herd exclusion commits silently.